The page producer and album generator still carry Delphi-style names: classes start with a T (TPageProducer, TFolderInfo, TAlbumGenerator), the callback type is THTMLTagEvent, and failures come out as E-prefixed exception classes such as ETemplateError and EInOutError. That reads oddly in a C++ codebase and splits template failures from ordinary file failures, so callers have to catch two unrelated types for what is really one kind of problem. The producer should carry a plain C++ name, and a template that cannot be opened or read, or that holds a line too long, should surface as a FileError. The messages and behaviour stay as they are.

Today the template code declares its own ETemplateError, derived from the general Exception. TemplateReader catches EInOutError from File and rethrows it as ETemplateError with "Cannot open file " + path or "Cannot read file " + path_ + ": " + the original message. It also throws ETemplateError directly with "Line too long on line N" when a full buffer holds no line end. TPageProducer::ExpandTemplate documents ETemplateError, and the tests in this file catch it by that name.

The wanted result is conventional C++ naming across the module, with one file-error type. I am dropping ETemplateError rather than renaming it. A separate class adds nothing, because callers never treat a template failure differently from any other file failure. The producer becomes PageProducer and its callback type becomes HtmlTagHandler. The album side follows with FolderInfo and AlbumGenerator, and its general Exception becomes Error. TemplateReader keeps its try/catch blocks but catches FileError and rethrows FileError. The catch is still needed, because it replaces the low-level message with the "Cannot open file" wording, and puts the "Cannot read file" wording in front of it, as callers expect. I keep the member names HTMLFile, OnHTMLTag and ExpandTemplate so that code setting them does not break.

One edge case needs care. The reader now catches the same type it throws, but the rethrow happens inside a catch handler and not inside the try block, so it cannot be caught a second time and wrapped twice. A handler's own exception, such as a std::logic_error, still passes through unchanged, because nothing in the reader or the Expander catches it. The header comment on ExpandTemplate has to name FileError, and WriteStringToFile's comment changes in the same way. Any other place that catches ETemplateError or EInOutError needs a look, including the demo front end.

In this test file the fixture's member, every lambda signature for OnHTMLTag, and the catch clauses change to the new names. The tests should still pin the exact texts: "Cannot open file " + path for a missing template, and the "Line too long" message along with how many handler calls happened before it. They should also check that a 5000-character single line throws FileError, that a handler's logic_error arrives unchanged, and that the bundled templates use exactly the album's tags.